Starting Sortimentor from the terminal is slow because it brings up Qt's window libraries even though it never opens a window, and those libraries take more than half of the start-up time. A terminal run should start without them. The window should be loaded only when it is wanted, from beside the program or from where the package installs it.

Today ExecutableBaseName works out the executable's path inside its own static lambda. On Windows it uses GetModuleFileNameW and on other systems it reads /proc/self/exe, then it keeps only the stem. main now has to find the window library next to the program, so it needs the full path, not just the stem. Copying the platform code into main would give us two versions to keep in step. I would rather lift it into a function of its own, ExecutablePath, declare it in the header (which then needs <filesystem>), and have ExecutableBaseName call it, still falling back to "sortimentor" when the stem comes back empty. The header comment promises an empty path when the system cannot say.

While I move the code I am also tightening the Windows check. When the path is truncated, GetModuleFileNameW returns MAX_PATH, and the old test `n > 0` let that cut-off string through. With `n < MAX_PATH`, a path that is too long gives an empty result instead of a wrong one. In that case StartWindow has no correct directory to search, tries a wrong place, and reports the error. A test should check that the name stays nonempty, and that ExecutablePath's parent is the directory holding the binary.